In the cover-flow carousel, a card that is wider than its slot (say a 200-point card in a 100-point slot) does not display or respond correctly. It should be scaled down to fit its slot and shown whole, including content near its far edges, such as a marker in the top right corner. It should respond to clicks only where it is actually drawn, so that clicking the edge of a neighbouring card selects that card. The same rules should hold when the card moves, is resized, or is seen in perspective.

A card that is bigger than its slot is a view whose bounds are sized apart from its frame. Today `NSView::setFrame` copies the frame's size into `m_bounds.size`, so any move or resize drops that scale. `syncLayerGeometry` gives the layer the bounds' size rather than the frame's, so the layer is larger than the slot. `layerToView` ignores the bounds-to-frame ratio. In the projected path, `drawProjectedSubviews` also sizes its root layer from `m_bounds`. The likely result is that the card's picture and its hit area no longer match the slot: content can be cut at the frame edge, and the front card's surface may cover its neighbours for clicks.

My plan is to make the layer the frame's surface. Layer bounds and the projected root both take the frame size, and `layerToView` applies the bounds/frame ratio on each axis, falling back to 1 when the frame axis is zero. `setFrame` should keep the existing ratio when the frame changes; an axis with zero bounds or a zero old frame just follows the new frame. For the projected image, I want to draw at the content's own size and scale the whole image when placing it, so text keeps its proportions. That size is capped at a multiple of the frame, so a huge bounds cannot demand a huge bitmap.

The carousel test should use 200-point cards in 100-point slots. It should check that the front card draws about 100 points wide and centred, that a corner marker shows inside the slot, and that hits near the front edge of each neighbour go to that neighbour, including a real click. A separate view test should cover the flat, moved, projected and resized cases.